The engine's background routines busy-wake even when there is nothing to do. The send routine and the common timer routine each sleep one millisecond and loop, so an idle engine wakes about a thousand times a second per thread. That costs CPU and power and keeps the machine from idling, which matters on laptops and long-running hosts. The routines should sleep until real work is due, whether that is a timer threshold or new queued sends. Timers must still fire exactly as often as before, and shutdown must stay prompt.

Today `CEngineRoutines::SendRoutine` calls `m_work.SendPass()` and then `SleepMs(1)` in a loop. `CommonRoutine` calls `timers.Step(GetTick())` and then also `SleepMs(1)`. Both wake every millisecond no matter how much work is pending. `CCommonTimers::Step` only fires a timer once more than its threshold has elapsed since `last`. So the common routine can work out how long to sleep. For each timer, "due" is zero if elapsed already exceeds the threshold, and otherwise threshold minus elapsed plus one. I take the minimum over all timers, cap it at 1000 when there are none, and floor it at 1 so the loop never spins. `TickElapsed` handles the wrap, so the arithmetic stays correct across it.

A plain `SleepMs(wait)` would make `Stop()` take up to a second to join. So the routine waits on a manual-reset event instead. `Stop()` sets it, and `Start()` resets it so a restart doesn't fall straight through. For sending, the routine can't guess the next due time, because it depends on the concrete work. I make it a virtual on `IRoutineWork` whose default keeps the one-millisecond sleep. Implementations that know their queues can then block until work is queued. The peer side will probably do this with its own event and a busy flag, and the forwarding wrapper has to pass the call through. The tracker worker's 5 ms poll is a similar spot, so it gets an event as well.

The test that matters compares two timer sets over a long span that crosses the tick wrap. One set is stepped every millisecond. The other advances by `MsUntilDue` each time. Every timer's fire count must match exactly, and the sleeping set should take far fewer steps, about one per fire of the most frequent timer.